When saving a material fails because another workstation changed it meanwhile, the screen reloads the stored row and shows only the refusal reason. Whatever the user had typed is silently discarded. The refusal message should also list each changed field by its on-screen caption, with the typed value, so nothing is lost.

Today, when a save is refused because the row changed elsewhere, saveMaterial cancels any open edit, calls showStored to re-read the list, and shows the reason as an error. By then ClientDataSet::reopenRefused has put the entry's row back to its original, so the typed values are gone. The fix has to catch them at that point. For the current row, if it was Modified, I'll record every column whose value differs from the original along with the typed value. reopenRefused clears that record each time it runs. saveMaterial then reads the record before showStored and appends it to the message.

Captions come from the screen, not from the data layer. So MaterialScreen gets a virtual fieldLabel that defaults to the column name. TFormCadCaps implements it from RegistryFields, falling back to the column name. Values are formatted for display, and an empty one reads "(vazio)". When nothing differs, no extra text is added. The existing test should now expect the multiplier and sale price lines after the update message.